Several GUI test files each carry their own copy of a helper that writes the phone link's "Chunk Delay" registry value, and some also carry near-identical noisy-stamp PNG writers. The copies can drift apart. The tests should share one definition of each helper.

This test file defines its own SetChunkDelay(DWORD ms). It creates the PhoneLink key under HKEY_LOCAL_MACHINE and writes "Chunk Delay" as a four-byte REG_DWORD, filling only the low two bytes from ms. The two phone-link test files have byte-for-byte the same helper. They also each write a 32×32 8-bit palette PNG from a linear congruential sequence: one as WriteNoisyStamp with seed 7, the other as WriteStamp with seed 5. Keeping several copies invites drift, for example if the registry path or the byte layout changes in one place only.

I'll move these helpers into a shared gui/sending_setup.h and include it in each file. The stamp writer there takes a seed, so the screens test becomes WriteNoisyStamp(path, 5) and keeps its old image. Because of the seed, I'm not keeping two slightly different stamp helpers. In this file I only drop SetChunkDelay. WritePicture stays local, since it builds its image differently. The shared helpers still use ASSERT_*, so they must keep returning void. Existing tests that set the delay and send stamps should pass unchanged, and that shows the shared helpers behave like the old copies.